When a drawing window is resized while the computation is still drawing, the view can show a broken picture. Parts drawn for the old, larger size can stay below the new picture, and a screenshot can catch a picture that is only half drawn. Every picture the window shows should be a complete one, drawn for a single size, with only the window's background outside it. The frame tests should also cover two more cases: the text window keeping its last line through a resize after a click in the text, and closing the exit prompt's window behaving like answering No.

Today a window's picture is kept in step with its surface by `sized_picture`. Each drawing call resets the picture to the surface's size whenever the two differ. `window_picture` goes through the same path. The view pulls pixels through `picture_source` whenever it repaints. The surface follows the window's size as soon as the window is resized, so a resize can land in the middle of a picture. The drawing code has asked for the size once and keeps drawing to those coordinates, while the surface has already moved on. The view can also copy the pixels at any moment, including partway through a drawing. Those are probably the two ways an old-size remnant or a half-drawn basin reaches the screen.

The fix in the shell treats a picture as open from its first drawing call until the computation says it is complete. While it is open, the surface keeps its size, and the view takes a copy of the picture only once it is closed. I prefer this to the obvious alternative of clearing the picture on every resize. Clearing would still let a drawing started at one size finish at another, and it would not stop the view from showing half a picture. `window_picture` must also stop resetting the window's own picture as a side effect. When nothing has been drawn at the current size yet, it should return a fresh background-coloured picture instead. The view no longer pulls pixels through a callback: it is handed them when the picture is complete.

In this test file, the main new test starts the drawing run, waits for the maximised window to show a picture drawn at its size, then restores or resizes the window to 960 by 720. `drawn_at_its_size` checks the picture pixel for pixel. Measured from `graph_bottom`, it expects four full-width yellow rows 16 rows apart, and no yellow 8 rows above each of them. Once that holds for the new size, the strip between the graph's last row and the content's bottom must be nothing but dark blue. If any of it is not, something drawn for the larger size has survived. The run must still be drawing afterwards, and `file_exit` should end it with status 1.

Under a window manager, a maximised window has to be restored before `xdotool windowsize` takes effect. That double-click on the title bar is already written out inline in the Korvadin test, so I am moving it into a shared `restore_by_title` helper. A `same_pixels` helper compares two screenshots pixel by pixel within a box. The batch test reads its error output through `standard_error()` instead of opening `err.txt` itself, matching the new check in the Korvadin close test.

The text-window test resizes Bralvine's window to 760 by 520 and waits for two screenshots in a row to agree, so the reference shot is settled rather than mid-repaint. It then restores the size, clicks the top line in view, and resizes again. The result must match the reference pixel for pixel. A click must not anchor the scroll position so that the last line drops out of view.

The exit-prompt test only makes sense with a window manager, because only then does the prompt have a close box; without one it skips. It clicks near the prompt's top-right corner above its geometry and waits for the prompt to go. It then checks what No already guarantees: the text window stays mostly black with the earlier lines in white, the program keeps running, and it exits with 1.